The bit reader's bits_get and bits_peek run on every decoded symbol and coefficient, yet each one is an out-of-line call into another translation unit. Decoding should pay no call overhead for these tiny accessors, and their behaviour must stay exactly the same.

Right now bits_get and bits_peek are only declared in the header and are defined in the bit-reader source. bits_get returns 0 and empties bit_count when fewer than n bits are buffered. Otherwise it takes n bits off the top of bit_acc. bits_peek reads the same bits without consuming them. Each body is a few shifts and masks, but callers in other files can't inline across the translation unit boundary, so every symbol pays for a function call. I'll move both bodies into the header as inline functions with unchanged logic and delete the out-of-line definitions, so there is exactly one definition. bits_fill and huff_decode can stay out of line because they do real work.

I'll also change bits_peek to take a const InputStream*, because it doesn't modify the stream. Callers that pass a non-const pointer still compile. A test should fix the underflow behaviour: a request for more bits than buffered returns 0, and get clears bit_count while peek leaves it alone. It should also check n of 1 and 16 against known bit patterns.